ReadFile and WriteFile on a file opened for overlapped I/O always finish before they return. Yet they never set the OVERLAPPED's event and never post a packet to an I/O completion port the handle is bound to. Programs that wait on that event, or that call GetQueuedCompletionStatus, hang. A request that succeeds at once should signal both, as Windows does.

Today complete_overlapped only writes Internal and InternalHigh into the OVERLAPPED. Its comment admits that the event and the port are left for later. The file layer has no access to the kernel object machinery, so the simplest fix is to expose one entry point from the nt detail header. It takes the file as a win::detail::KernelObject pointer, the OVERLAPPED, the status and the byte count, and it sets the event and queues a packet when a port is bound. That header only needs a forward declaration of KernelObject, not its full definition. complete_overlapped then needs the FileObject passed in, so all three call sites in transfer pass f.get().

I signal only when the handle is overlapped and the status passes NT_SUCCESS. Error paths like STATUS_DISK_FULL, STATUS_UNSUCCESSFUL and the STATUS_END_OF_FILE read are left alone, because a call that fails synchronously on Windows queues nothing. Tests should cover three cases. A successful overlapped read or write must set hEvent and deliver one packet carrying the byte count. An end-of-file read must queue none. A non-overlapped handle must touch neither.